The project is moving its logging and file reading off C++ iostreams and onto plain C stdio, so the stream log appender now writes to a C `FILE*` rather than a `std::ostream`. The logging tests still hand it a string stream and read the result back as a string, so they no longer fit. The tests should still check the exact two-line record, byte for byte, including the UTF-8 text, the tab and the newlines. They should also still check the dispatcher's timestamp, IDs and base-name layout, now against a C stdio sink.

Today each test builds a `std::ostringstream`, passes it to `StreamLogAppender`, and compares `out.str()`. In the first test it compares against the literal record. In the second it matches a regex for the timestamp, PID/TID and `Log_test.cpp:17 (f::g)` layout. Since the appender now takes a stdio `FILE*`, there is no string stream to hand it. The tests need a real `FILE*` whose contents they can read back afterwards.

I considered two other routes. `open_memstream` or `fmemopen` would give an in-memory `FILE*`, but they are not available on the Windows runtime this code also builds for. Redirecting a descriptor, as the new stdio capture helper in the logging test header does for `stdout` and `stderr`, only makes sense for the standard streams. It also touches process-wide state. `std::tmpfile()` is portable, gives an independent file, and opens it in binary update mode. That matters: the UTF-8 bytes of "Jörg" and each `\n` must come back untranslated, or the exact comparison would fail on Windows.

I'll add a small helper that flushes, rewinds and reads the whole file in chunks. The flush is not essential, because rewind also writes out stdio's buffered output from the appender before the read. `tmpfile` can return null, so each test asserts on that before use. Each test closes the file at the end. In the dispatcher test the appender object and the `DispatcherGuard` outlive that close, so it still needs a look that nothing writes to or flushes the file after `fclose`. The test reads the text once into a string and uses it both for the regex and for the failure message. The assertions themselves stay as they were: the exact bytes of the record and the exact dispatcher layout.